The permutation shuffle and the uniform-size fill each carry their own copy of the same hand-unrolled loop. That loop advances the random seed several steps at once and then finishes with a tail loop. The two copies can drift apart, and any tuning or fix has to be made twice. I want one shared way to visit each draw's seed. Both places must keep producing exactly the same sequence and leave the final seed unchanged.

Today PermuteFrom builds four StepMaps, RandomSteps(1) through RandomSteps(4), and walks n in blocks of four. Each seed in a block comes from the block's starting seed in one to four steps, so the four don't wait on each other. The last one carries forward, and a one-step tail loop handles what's left. Each seed is mapped into [0, n) with (range * seed) >> 32 and drives the swap at position k, and the final seed is written back to Seed. SizeOverlapSims::Uniform repeats the same blocks and tail almost verbatim, only filling Target with Minimum + SeedReal(s) * width. I want that stepping in one helper, EachDrawSeed, which takes the seed by reference and a count, and calls back with (index, seed) for each draw. Each call site then keeps only what it does with a seed. A macro or copying the loop again would keep the duplication, so I'm not doing that. The helper probably keeps the four-wide stepping, but the callers no longer need to know.

The count is a size_t, so in PermuteFrom I clamp n with std::max<Integer>(n, 0) so a negative n can't wrap around. In Uniform the index now starts at zero, so target points at Target.data() + from and the count is Target.size() - from. A test should check that for n = 0, for n below four, and for n not a multiple of four, the permutation and the filled values match plain one-step draws. It should also check that the seed left behind equals n single steps.